The reusable widget toolkit (markers, drawing surfaces, zoom, language, controls) is being split away from the code specific to the string window. The controls and zoom headers no longer live under the old "ui" location and namespace, so the sensor drag tests stop compiling. Those tests, which check that dragging a sensor bar lands on the same centimetre at every zoom, that a drag redraws at once, and that dragging over a child or outside the window does nothing, need to build again against the relocated toolkit and keep checking exactly the same behaviour.

Right now the sensor test fixture includes the controls and zoom headers from the old "ui" directory. It refers to ui::Marqueur for the sensor bar and its witness, to ui::SurfaceDessin for the animation surface, and to ui::ZoomDe to pick a zoom level. The Glisse helper takes a ui::Marqueur&. That is where the test talks to the toolkit, and none of it is tied to what the tests assert.

The cause is the reorganisation. The generic widgets now live under "kit" in the kit namespace, and the string-window pieces, such as the layout tables, now live under "fenetre". The other test files are being moved the same way. One uses kit::ZoomQuiTient and kit::Pixels. The endurance test reads fenetre::DispositionCorde instead of the old ui layout. So the fix here is the same mechanical rename: include kit/Controles.h and kit/Zoom.h, and swap every ui:: qualifier for kit::. Moving the includes also puts them in alphabetical order, ahead of sim/Excitation.h. I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide the new boundary the reorganisation is meant to make visible, and it would leave this file out of step with its siblings. This file uses no layout tables, so it needs no fenetre header.

Nothing about behaviour should move. The press point three pixels from the top of the bar stays as it is, and so do the zoom values 0.8, 1.5 and 3.0 and the 0.05 cm tolerance. The tests still look up Capteur1, Capteur2, TemoinCapteur(1) and the Animation surface by object name. Those names come from the window, not the namespace, so the lookups should still resolve. It is worth checking that the templated banc.operator()<kit::Marqueur> cast still succeeds. That means the widgets the window creates must be the kit types and not some leftover copy under the old namespace. Otherwise the lookup would probably come back null and the fixture would dereference it. I also need to confirm that aide::Banc::Surface now returns a kit::SurfaceDessin&, so the reference binding compiles.

No new test is needed. The existing drag tests are the check. They should compile, and they should pass unchanged against the relocated toolkit. That includes a drag landing on the same centimetre at each zoom, and a drag passing over sensor 2's bar, the ruler and far outside the window leaving Capteur1's Gauche() unchanged.